When a shop order file is imported, a read that stops partway is not noticed today. The import goes ahead on whatever bytes came back and may bring in only some of the orders. It should refuse the file and report an error, so a partial order list is never taken as the complete one.

Right now ReadShopOrderFile opens the file with QFile and throws a CorvaneError only when open fails. It then passes file.readAll() straight to DecodeShopOrderText and SplitCsvRecords. readAll gives back whatever it managed to read, with no error, so a read that fails midway yields a shorter CSV. Those records look well-formed and are imported as if they were everything. The other file readers are being moved onto a shared whole-file reader in core/files/WholeFile.h. Here I want the throwing form, ReadWholeFileOrThrow, because this function already reports failure by throwing CorvaneError, so callers stay the same.

One thing I still need to check is whether the message from that helper covers a file that is missing or cannot be opened, since the explicit "不能读取文件%1" text goes away. The QFile include can go as well. A test should confirm that a readable file still parses as before and that a file that cannot be read throws instead of returning orders.